The rotation kick search in the piece-motion code has rules about the order in which it tries offsets and how far it may shift a piece. Today tests do not pin those rules down. The existing kick test checks a few landings and the case where nothing fits. It does not show that upward kicks come before sideways ones, that up-and-left comes before further left, or where the search stops. Without that, a small change could move where rotated pieces land and go unnoticed. I want tests that fix each of these rules so that only the current behaviour passes.

RotatePiece turns the current piece and, when the turned shape collides, searches nearby offsets for one that fits. If it finds one, it moves the piece there and re-arms its timer. If nothing fits, it leaves the matrix and position as they were. The existing KickSearch test covers a successful kick and that final no-fit case. It would still pass if the search tried offsets in a different order or reached farther than it should, and either of those would change where real pieces land. I want every rule tied to a board where that rule alone gives the expected position.

I plan one case per rule, each built with EmptyMatch, PlacePiece and a settled cell placed in gameState.board (column times 20 plus row). First, a bar where both a left shift and an upward shift would fit: it must go up. Second, a piece that would fit either one left and one up or three left: it must take the combined offset. Third, the sideways reach: it is bounded by the turned piece's width, which is 1 for the upright bar, here with the piece three up beside a settled cell. Fourth, the upward reach: it is bounded by the depth of the turned piece's last column, not by its height. For the fourth case I rotate a piece near the floor and check that it kicks up by one and re-arms, with armCount at 1. Then I put it back, block that one-up spot, and check that it stays at its row even though two up would fit.

I considered testing the offset table directly, but driving RotatePiece checks what the player actually sees. I also assert PieceWidth of 3 for the last shape, so the depth-versus-height reasoning in that case stays grounded.